The same "replace every occurrence" string routine is written out separately in several places: the download page builder, the installation utilities' ReplaceAll, and the plan writer. Each copy must stay identical, and a fix to one is easily missed in the others. There should be one shared definition that all of these places use, with unchanged behaviour.

In this file, Replace fills PageTemplate's %PRODUCT% and %LIST% placeholders. It returns the text unchanged when oldText is empty. Otherwise it scans left to right with find and appends the text between matches plus newText. It resumes after each match, so inserted text is never searched again. The installation utilities' ReplaceAll and the plan writer's ReplaceAllText are line-for-line the same loop. I want one inline ReplaceText in ovText.h, which already holds small text helpers such as SplitTextLines. It should carry the contract comment now on ReplaceAll's declaration. This file includes ovText.h, drops its local Replace, and DownloadPageText calls ReplaceText.

I considered having everything call ReplaceAll instead. But that ties callers like this one to the installation utilities. A header-only inline function serves every caller. ReplaceAll can stay as a thin out-of-line wrapper, since the setup program calls it, and its comment then just points to ReplaceText. The plan writer also switches to ReplaceText, including the "\\\\" collapse in ExpandPlanMacros. A test should pin down the edge cases: empty oldText, adjacent matches, a match at the start and end, newText containing oldText (no re-expansion), and no match.